The setup window builds all of its pages before it first appears, and each page measures its captions, buttons and warning text as it is built. Measuring text loads fonts, so every page pays that cost up front, including pages the user may never reach. That slows the window's first appearance. Pages should measure their texts only when they are first shown. They must still fit captions and buttons to longer translations. A field warning raised on a page that has not been shown yet must still sit beside the right box.

Right now the LDAPInfoPage constructor calls alignCaptions on its six captions with a design width of 160. captionButton gives the Next button its width from its measured caption, using ensurePolished and the font metrics. The warning label runs adjustSize and gets a fixed height of 32 scaled. All of this happens while the page is built, so fonts load before anything is visible. AerumConnectPage works the same way with its name-width maximum, and its buttons come from captionButton too.

The cleanest way to defer this is to pull the measuring out of captionButton. Instead of keeping a width-fitting variant, I'll make captionButton only set the design size, scaled by DPI, and set autoDefault. A separate fitToCaption then widens the button when its text needs more room. Each page calls fitToCaption when it is ready. On LDAPInfoPage I'll gather the caption alignment, fitToCaption(nextButton), and the warning's adjustSize and fixed height into a private fitToTexts. A textsFitted flag makes it run only once. I'll call it from a setVisible override just before QWidget::setVisible(true). Overriding setVisible rather than handling a show event means the sizes are settled before the layout first lays the page out. The design width of 125 becomes a named constant, so the construction and the fitting cannot drift apart.

There is one edge case. showFieldWarning places the warning beside an edit using the edit's position, and that position depends on the fitted caption widths. A warning can arrive, probably from a service reply, before the page has ever been shown. So showFieldWarning must call fitToTexts before placeWarningBeside. The once-only flag makes that call harmless after the page has been shown.

Other callers of captionButton would lose their fitting without changes. The card buttons and the summary page's approve button need an explicit fitToCaption right after construction, since those are built on demand anyway. The header comment for captionButton has to stop promising widening. Tests should check that the labels and the Next button keep their design widths until the page is first shown. After showing, a long caption should widen them. A warning raised on a never-shown page should be placed against the fitted layout.